Print failures and picture warnings currently come back from the printing code as ready-made English sentences. When a PDF cannot be written, the reason ends up in the system's own wording, so a failure can appear in whatever language the system uses rather than the program's. The caller also cannot tell what went wrong or act on it. Printing should instead report what failed: refused paper with its size, a page that would not start, a file that could not be written, or an unusable picture. The messages shown to the user should stay as they are today.

Today `PreparePaper` and `BeginPages` return a `QString` that is empty on success. `PrintLabels` writes "cannot start page %1" into `result.Error` itself. Each warning is a `TPrintWarning` that pairs a job index with a string from `aRenderer.Report().Warnings()`. The sentence is fixed where the failure happens. By the time it reaches the window it is only text, and nothing can be done with it except show it. The file-writing path is worse. `WriteFileAtomically` hands back `file.errorString()`, which is Qt's or the system's wording, so a PDF that cannot be written shows a reason in whatever language the system uses.

The file side is moving to `TFileProblem`, which carries a kind or error code and leaves the wording to the message layer. Printing needs the same shape so it can carry such a problem through. I'm making `TPrintError` a small value with a `TKind`: `None`, `PaperRefused`, `CannotStart`, `CannotStartPage` and `File`. Next to the kind go the paper size, the page number and the `TFileProblem`. `PaperRefused` keeps `aLayout.PaperSize()`, `CannotStartPage` keeps `placement.Page + 1`, and `File` keeps the problem that `WritePdf` gets back from `WriteFileAtomically`. Warnings become job, a flag for middle picture versus background photo, the file name, and the picture problem, built from the `TRenderReport` fields `BackgroundFile`/`Background` and `MiddleFile`/`Middle`.

I could keep strings and add a kind next to them. That would leave two sources of truth, and the file reason would still be in the system's wording. So the wording moves out entirely. `PrintErrorText` produces exactly the sentences the code writes today, "the printer does not take paper of %1 × %2 mm", "cannot start printing" and "cannot start page %1". For the `File` kind it defers to `FileProblemText`. `PrintWarningText` writes "middle picture \"%1\": %2" or "background photo \"%1\": %2" using `Problem.Reason()`. Callers that only want text still get the same text, and a file reason now comes from the program's own wording.

Edge cases: the renderer report covers both pictures for every label. A warning should only be added when its `Problem` is not none, and it is still added once per job and picture, not once per label. That depends on `TPrintWarning` comparing all four fields, which I need to check or add in the header. The switch in `PrintErrorText` covers every kind but still returns an empty string after it, in case a value outside the enum ever arrives. Early returns in `BeginPages` must pass the paper error through unchanged, keeping its size.

Other things have to follow. The header needs the new types and the declarations of the two text functions. `TPrintResult::Ok()` probably tests `Error` for emptiness and must switch to `IsNone()`. `WritePdf` has to wrap a non-empty `TFileProblem` into a `File` error. Every place that shows `result.Error` or the warnings has to go through the text functions. That includes the print dialog and the main window, which now route file problems through the message helpers, and those still need a look.

Tests should pin down the kinds and payloads. A refused paper carries the layout's paper size. A failing `newPage` gives `CannotStartPage` with the one-based page number. A PDF write into a missing folder gives a `File` error whose text matches the file-message wording, not `strerror`. A label repeated on several pages yields its picture warning once, and a clean report yields none. For each kind, the text functions should reproduce the current sentences exactly.